The age search dialog (Form2) and the About box (frmAbout) are built with no arguments. They have no way to reach the platform's message services, the shell, or the system information they need. They should be wired into the application like Form1, so they can show messages, open or find the main window, end the program, and report system details.

Right now the Shell's window factories pass nothing to Form2 or frmAbout. Form1 already gets m_platform, the shell itself and m_sheets. The other two are isolated. Form2 probably needs to bring up or reach the main window and to end the program. The About box needs platform services and some source of system information. I'll have Form2 take m_platform.messages and a reference to a narrow shell interface rather than the whole Shell. Shell will also implement SearchDialogShell, declared in form2.h, which is why the forward declaration of Form2 gives way to including that header. The form1(), showForm1() and endProgram() declarations will need override.

For the About box I'll build the registry-backed source with sysinfo::makeSystemRegistry(), which needs systemregistry.h. This keeps the window testable with a fake source. Both lambdas now capture this. That holds as long as the instances don't outlive Shell, which owns them. The Form2 and frmAbout constructors still need checking to confirm they match. A test should confirm that Form2 calls back through the interface and that About shows what the injected source provides.